Several source files, including the converter dialog tests, do not match the project's formatter style. Some lines run well past the column limit, trailing comments are padded inconsistently, and a few constructs are laid out by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for the affected files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour and test expectations must stay identical.

The converter dialog test file has several statements packed onto one line. The one-line body of `SetPath`, the base-unit computation in the layout test, the range-for over the radio buttons with its `QVERIFY`, and the conditional `WriteFile` call in `convertShowsTheEngineMessage` all run past what the formatter accepts. The column limit is probably 120. The `_data` function has trailing comments after `addColumn` with extra padding, and its `newRow` chains are single long lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The same drift shows up in the dialog implementation and in the test helper that writes a 440 Hz tone. In the implementation, the `QDialog` base initializer is wrapped more than it needs to be, the `horizontalAdvance` extent line is too long, and the `placements` table is packed two entries per line. In the helper, the `sound[n]` loop body sits on the same line as its `for`. I want to fix all of these together, so the tree ends up in one consistent state and does not get partly fixed now and partly later.

I prefer to run the formatter and accept its output rather than hand-tune each spot. Some of its choices are not pretty. It splits the `newRow` streams at each `<<` between adjacent string literals, so every row spreads over several lines. It also breaks the `baseX` expression so that `1) /` and `2;` land on their own lines. I could protect the test data table with formatter-off markers, or rewrite the expressions to fit better. That would mean arguing with the tool in one place while trusting it everywhere else. It would also change code purely for cosmetics, which defeats the point of a no-behaviour change. The only rule is that the formatter's output should be stable on re-run.

The risky parts are the literals and expressions, because their meaning must not shift. The `newRow` data includes full-width text, such as the volume `１００` and the Japanese messages. Those literals have to come through byte-for-byte identical, because the test compares the dialog's message text exactly. Breaking between `<<` operands is harmless, since each column value is still a separate operand. The `baseX` expression must keep the same grouping, `(advance / 26 + 1) / 2`, and it has to stay identical in meaning to `baseX_` in `placeControls`, because the layout test checks the dialog size against it. The `placements` entries must keep the same names and rectangles, now one per line.

Unbraced single-statement bodies, such as the `QVERIFY` under the range-for, the `WriteFile` under the `if`, and the `sound[n]` assignment, only move onto the next line. No braces are added, so control flow is unchanged. The `QDialog` window flags keep the same set of hints. Only where the line breaks changes.

For verification, nothing new needs testing, because no behaviour changes. The existing dialog tests and the tone test should pass exactly as before. In particular, the size check that uses `(281 * baseX + 2) / 4`, the tab-order check, and every row of `convertShowsTheEngineMessage` should all still pass. The meaningful check for this change is that running the formatter over these files a second time leaves them untouched.